Data files written by R do not load cleanly. R writes a missing number as NaN, which today is refused as an unreadable number. It writes infinite values as Inf and -Inf, which get the same vague message. Its column names hold dots (in.subcohort), which a job cannot refer to. I want NaN read as missing in any case. An infinite value in a numeric column should be refused with a clear message naming its line, while Inf among text values stays text. Dotted names should be read with _ for each dot, kept distinct from existing names, and reported in a note. A job that uses the dotted name should be told what to write instead.

Today `parse_number` gives a cell to `std::from_chars` in the general format. That function accepts "inf", "infinity" and "nan" in any case, and the code then returns NUM_BAD for any value that is not finite. So NaN and -Infinity both end in "unreadable number", the same message a typo gets. The two cases are different. NaN is how R marks a missing value (R's is.na takes it), so it should become the module's missing value, like "", "." and "NA". An infinite value is a real number the module cannot hold, and the user needs to hear that, not "unreadable". I'll add a NUM_INF result. NaN will store kMissing and return NUM_OK, and infinities will return NUM_INF. The load error becomes `infinite value "inf" in numeric column b: a number must be finite`.

Where Inf is refused matters. In an untyped column, Inf still counts as a number when deciding whether the column is numeric, so a column of numbers and ±Inf is refused at the first infinite value. The `a,b / 1,2 / 2,-Inf / 3,Inf` case has to name line 3 and "-Inf", not the later one. If the column also holds real text such as "abc", it becomes a character column and Inf is just one of its values, kept as written and blank-padded. I considered treating Inf as missing, but that silently changes the data. Refusing it says plainly what is wrong.

For names, a dot is not something the job or the effect lists can write. So `parse_spec` will replace each dot with _ and keep the header's spelling in a new `orig` field, and the data set gets a parallel `orignames` vector. The harder part is collisions. If a real `a_b` column exists, `a.b` must not merge with it, so it becomes `a_b_1` (then `_2`, and so on). Two dotted names that differ only in case, like `a.b` and `a.B`, still have to be a duplicate column error on the header line, since names compare case-insensitively. I'll add one note listing each rename, and mention when a name was pushed aside because another column has it. This sits next to the existing note for character columns, so the R test expects two notes.

Other code has to follow. A job that names `in.sub` would otherwise get a bare "no variable" error. I'll add `dataset_readas`, which returns the name a dotted or otherwise unknown name is read as. It first matches the header's original name using the host's collation table, then falls back to the name with each dot replaced by _. It returns "" for a name the data actually has. `job_check`'s `need` will add "(its column X is read as Y: name it so)" to the error. The header comment describing the CSV layout also has to describe NaN, Inf and the renaming.

The tests need to pin down several things. In the malformed list: the new infinite-value messages for `inf` and `-Infinity`, the first-Inf line in an untyped column, and the duplicate from `a.b,a.B`. A new test should load an R-style file and check that NaN and lower-case nan read as missing bits and the column stays numeric. It should check `in_sub` and `a_b_1` by number, and that `in.sub` itself is not a variable. It should check `dataset_readas` for `in.sub` and `A.B`, and that it returns "" for a real name. Finally, it should check that Inf among texts gives a character column whose first value is "Inf ", and the exact wording of the dot note.